When output goes through a temporary file, the data written while a picture is streamed piles up in the page cache. The final flush then waits for all of it at once, so finishing is slow. Writeback should overlap with rendering and leave little for the end.

Today `WriteAll` passes the temp-file case straight to `WriteLoop` and returns. The kernel keeps the written pages dirty until the flush at the end, probably an fsync before rename, which then has to push everything to disk at once. Since the caller streams a picture as it is rendered, I can start writeback of each chunk right after writing it. I record the offset with `lseek(fd, 0, SEEK_CUR)` before the write and issue `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` over that range, which starts I/O without waiting. I use that instead of calling fsync per chunk because fsync would block the render on every write.

It is only a hint. If `lseek` fails (start < 0) I skip it, and any error from `sync_file_range` is ignored, so the write's result is unchanged. A failed `WriteLoop` still returns false with the reason set. The in-place/pipe path with `PipeSignalHeld` stays as it is. A test should check that temp-file output bytes still match exactly. Also check that the final flush still happens, because durability depends on it.